The register read-modify-write helper that the playback page's groups use (bitrate, packet size, output, and the page itself) lives inside the playback module. Its device helpers, such as the parallel clock, modulator and card-slot checks, are tied to playback too, and so are the FPGA loader and the stream file dialog. Other shell pages need the same board-register access, but they cannot reach it without depending on playback. Move this shared board-register access, and the device queries that go with it, into the shell core. Playback should behave exactly as it does today.

Right now the bitrate group writes board registers through PlayRegisters::change, which takes a lambda over QVREGISTRY and _QVDEVICEINFO, a Write policy (Changed, Forced, Later) and, optionally, a Read source. validate() writes the output file bitrate word when one is present. It also recomputes the output bitrate word from the padding bit of the play config word. remuxClicked toggles playconfig::kRemux, and burstSizeChanged forces the burst size word out. None of this is playback-specific. It is generic access to the board's register block, and the same pattern shows up in the packet size group, the output group and the main playback tab.

I'll give this access a home in the shell core as shell::BoardRegisters, keeping the same change signature and the same Write and Read enums. Call sites then only change their qualification and include, and every policy stays as it is. A thin forwarding header in playback would also work, but it would keep the dependency direction wrong. Replacing the lambda interface with something new would mean touching logic I don't want to touch during a move. The free helpers parallelClockOf, hasModulator and hasCardSlot move into the shell namespace too, so the output group and the tab qualify those calls. The tab also switches to a shell FpgaLoader and a shell StreamFileDialog, and it picks up engine/PlayFpga.h. The old playback headers probably need deleting, and the build lists need updating.

The behaviour that matters is that each call keeps its policy. In this file, validate and remuxClicked keep Changed and burstSizeChanged keeps Forced, while the other files keep their Later and FromDevice choices. A test should check that after remux toggles or burst size edits, the register words come out the same as before. It should also check that a burst size write reaches the device even when the value has not changed, and that the return value is still false when no board is present.